Touch events handed to the touch layer have two problems. Their timestamps probably come straight from the platform's uptime clock. After a device has been up for a day, a value like that loses millisecond detail once it is narrowed to the float that the touch slots keep. Timestamps should instead count from the player's start, so the first touch reads near zero and small gaps stay visible. Also, when scripts turn multi-touch off through iphone::SetMultiTouchEnabled(false), only the first finger on the screen should reach the touch layer. Once that finger lifts, a new one may take its place.

Today the view stamps each touch with a time in seconds and passes it on, along with the full set of touches, to the touch layer. Nothing shows the stamp being rebased. Another test is moving from PlatformClockSeconds to PlatformSecondsSinceStart, which suggests the stamp is probably read from an absolute clock. The slots narrow that double to a float. At 86400 seconds a float's step is several milliseconds, so a one-millisecond move between Began and Moved disappears. The fix is to take touch times from the player-relative clock rather than trimming precision elsewhere. Every consumer of the clock then agrees on one zero point.

To test this without waiting a day, I plug a hand-moved clock into SetClockSource, start it at a day's worth of nanoseconds, and step it by a million nanoseconds between two touches. Afterwards I switch back with UseMonotonicClock so other tests are unaffected. The first touch should read exactly 0.0. That only holds if installing a clock source resets the start reference or the start is taken at first read, which still needs a look in the clock code. The second touch, cast to float, should be within 1e-6 of 0.001.

For multi-touch, the setting lives in the device settings behind iphone::IsMultiTouchEnabled and iphone::SetMultiTouchEnabled. The view has to honour it by tracking which finger owns the screen. While that finger is down, any other identity's Began, Moved and Ended are dropped entirely, not just trimmed out of the event. The kept events should also report a set of one touch, so a second finger does not leak in through allTouches. When the owning finger ends, the screen is free, and the next Began is accepted even though its identity is new.

The test first asserts that multi-touch is on by default, then turns it off. It sends finger 1 down, finger 2 through a full began-moved-ended cycle interleaved with finger 1's move, finger 1's end, and then finger 3 down. It expects exactly four calls. The first three carry identity 1 with a single-touch set, and the last carries identity 3. It restores the setting before asserting so a failure does not spill into later tests. Cancelled touches should probably free the screen the same way Ended does. That is worth checking in the view, though this test does not pin it.